The fuzz target for the text table loader only feeds bytes to the lenient load and looks up the results. The new strict start-up check of whole files is never fuzzed, and nothing makes sure the check and the loader agree. A file the check passes should load fully, so the two cannot drift apart unnoticed.

Right now the fuzzer wraps the input in a MemoryStream and calls TextTableStore::Load. It looks up what was read and saves it back. That exercises the loader but never CheckWhole, which is the strict reading the start-up check uses. I want the two tied together. When CheckWhole accepts the bytes, a fresh store loading the same bytes with alternatives kept must succeed and must have at least one table. It must also hold no more tables than the count CheckWhole reported, or else the check and the loader read the layout differently. When CheckWhole rejects the bytes, why must not be empty, because the header promises a reason. Any broken rule calls std::abort so the fuzzer flags it.

I copy the input into a std::string for CheckWhole, which needs <string>, and <cstdlib> for abort. I bound the size with "> tables" and not equality, since Tables() might probably drop or merge some entries. Exact counts on known files are left to the parameterised unit tests.